When a one-colour, untextured fill is followed by a tiny outline that can absorb it, the batch converts the fill's corners to window pixels twice. It does so once when the fill is added and again, from the stored vertices, when the outline arrives. The second pass should go, and the results must stay the same: culling, drawing of fills that cross the near or far plane, and merging.

Right now `addPolygon` calls `outsideView`, which projects every corner into `fillCorners_` and returns `beyondOneEdge` on them. If `toWindow` fails for a corner, it returns false, so the fill is drawn rather than culled. After that, `fillPending_` only looks at texturing and colour. Then `addTinyFigure`, when `afterFill` is set, resizes `fillCorners_` again, runs `toWindow` on each `start` of the pending vertices, and merges only if all of them project. That is the same projection done twice, and the name `outsideView` hides the fact that it leaves usable corners behind.

I'll turn it into `fillToWindow`, which only projects the corners and reports whether all of them landed. `addPolygon` culls only when they landed and lie beyond one edge. It also makes `seen` part of `fillPending_`, so a pending fill always has valid corners in `fillCorners_`. `addTinyFigure` can then hand `fillCorners_` straight to `figure.addFill`. This depends on nothing else writing `fillCorners_` while `fillPending_` is true, and that still needs a check. The header comments on the function, the buffers and `fillPending_` need updating too. Tests should show three things: a fill followed by a tiny outline still merges; a fill with a corner beyond the near plane is drawn but not merged; and a fill wholly beyond one edge is still dropped.